Choosing a firmware file in the update wizard blocks the program until the open-file dialog returns. Other parts of the program have moved to file dialogs that answer later, on the main thread, by callback. The firmware updater should work the same way: it asks for a file, and it checks and reads the file whenever the user's answer arrives, including an empty answer on cancel.

Today the update manager's FileChooser is a function that returns a path. selectFile calls it with the wizard's file extension, or uses an empty path when no chooser is set. It then checks the name and either refuses the file with UPDATE_FILE_REJECTED or reads it. kit::openFileDialog now delivers its result to a callback instead, so the chooser type must change. It takes the start path, the extensions and an answer function, and calls that function now or later on the main thread. The default chooser in the constructor just forwards to kit::openFileDialog with the answer.

I'll move everything after the path lookup into a private fileChosen(kind, path), and make selectFile hand its work to that. With no chooser set, selectFile calls it at once with an empty path, so that case still ends in UPDATE_FILE_REJECTED. Otherwise it captures this and kind. ConfigParamControl and ProjectManager use weak-pointer guards, but I think capturing this plainly is enough here, because the manager lives as long as the program, and the program closes any open dialog before it exits. A comment will record that assumption. Tests that inject a chooser must switch to the new signature. They should cover an answer given synchronously, an answer given later, and a cancel, which must still reject.